When a skinned dialog has no background bitmap, its client area shows only the default erase, even though the skin defines a background gradient for it. Dialogs without a bitmap should be painted with the skin's configured gradient, so they match the rest of the skinned UI.

Right now CSkinDialog::OnEraseBkgnd calls Default() and then tiles the background only when m_hBackground is set and both back dimensions are nonzero. Otherwise nothing skin-specific is drawn, so m_crBkGradient and m_nBkGradientStyle sit unused for bitmap-less dialogs. The fix belongs in the same handler. I add a branch for the case where there is no bitmap at all and IsEffectsLibrary() holds. It fills the whole client rect with SkinFillGradient using those two members, which means including the SkinGradient header. A bitmap with zero width or height still falls through to the plain default, which leaves that case as it is. Default() still runs first, so the gradient paints over the system erase.

Tests should open a dialog with no background bitmap under the effects library and check that the client area gets the gradient fill. The existing tiling path should stay as it is.